Three memory benchmarks (long-song playback, media packing, and the screen-saver build) each carry their own hand-written copy of the same routine. It launches a helper program with standard output sent to a report file, waits for it, reads the "VmHWM" line and turns kibibytes into MiB. The copies already drift. One uses posix_spawnp and the others posix_spawn, and they clean up in different orders. I want one shared place that measures a child's peak resident set, so all three benchmarks measure the same way and a fix lands everywhere at once.

Today childPeakMegabytes in this song benchmark builds an argv from the helper path, the mode, the song file, offset, length and "wav". It spawns NIMBOSS_SONG_PEAK_PROGRAM with posix_spawn, with fd 1 opened on peak.txt under the bench data folder. Then it waits, reads a label and a kibibyte count, deletes the report, and returns MiB, or -1 if the spawn fails, the child exits non-zero or the label is not "VmHWM". The packing benchmark has the same body almost word for word. The build benchmark runs it through its own run() helper, which uses posix_spawnp. This is plain duplication. Keeping each copy local is what led to the mismatch.

I'm moving it into a small shared header, bench/peak_memory.h. It holds childPeakMebibytes, which takes the argument vector and the report path and returns MiB or -1. It also holds runToFile, because the build benchmark still needs the plain "run with stdout in a file, true on exit 0" step for its cat comparison. Putting the helper in one header is better than having two benchmarks include the third. With the spawning gone, this file no longer needs fcntl, spawn, wait or unistd. I should check whether it still uses fstream and filesystem elsewhere before I drop those too. The -1 failure value has to stay, since the callers depend on it.

Order matters. The packing and build benchmarks delete their outputs after the child exits and before they read the peak report. I need to settle whether the shared helper spawns with or without PATH lookup. runToFile needs PATH lookup, because its cat run probably passes a bare name. Checks should cover three cases: a normal run returns a positive MiB, a bad program path gives -1, and the report file is gone afterwards.